Reading a large names file line by line is slower than it should be. Every line is copied into an accumulation buffer before it is parsed, even when the whole line already sits inside the chunk just received, and the newline search is a generic per-byte scan. Large inputs should load noticeably faster. Results must not change: the same names, the same skipped count for over-long lines, and the same handling of non-ASCII lines for later re-decoding.

Right now the feed loop finds each '\n' with std::find, appends the part before it to m_line as long as the total stays within MaxLineBytes, and then calls endLine(), which parses m_line through nameIn and scans it for non-ASCII bytes. So every line costs a copy into m_line, even though most lines start and end inside one piece. I want endLine to take a QByteArrayView and read the line wherever it lies. In feed, when a newline is found and m_line is empty, nothing from an earlier piece is pending, so I pass the slice of the piece itself and skip the append. When m_line already holds a carried-over start, I append and pass m_line. Only the trailing fragment with no newline is appended for the next piece. finish() passes m_line.

I use memchr for the newline search because it is usually faster than std::find byte by byte. It returns a null pointer when there is no newline, so the "no end" tests now check for null, and part is the whole piece in that case. The over-long check is unchanged and still comes first, so m_lineTooLong lines are counted, not parsed. One thing to watch is m_readAsUtf8: it kept a copy of m_line, but a view into the piece does not outlive the call, so I store line.toByteArray() instead.

Tests should cover lines that lie wholly within a piece, lines split across pieces, a last line with no trailing newline, lines over MaxLineBytes, and non-ASCII lines that later get re-read as UTF-8. Names and skip counts must match what the current code returns.